The REFA export has several gaps. A bar cut from a stock remnant is added to the ordered bars of the same material and length, so the material list asks to order it. A first export, before anyone has chosen fields, writes empty lines. A selection the user has emptied produces a useless file without comment. Exporting parts over an existing file replaces it without asking. An automatic export that fails says nothing. The export should match the quantity list, write sensible defaults, and tell the user when it refuses or fails.

Today `MaterialDatensaetze` merges plans into one record whenever the material (compared in upper case) and the bar length match. `p.Daten.RestID` plays no part in that, so a 7100 mm bar taken from remnant 13 is added to two ordered 7100 mm bars. The result is one line asking for three. `TeileDatensaetze` already turns the remnant id into an "R13"-style text inline. I will move that into a small `restText` helper, carry the text into `TDatenRec::RestID` for material records, and make it part of the matching key. That yields a separate line, which is also how the quantity list presents it. Merging first and subtracting afterwards would lose which remnant the bar came from, so it is the wrong way round.

Once a record carries a remnant id, `DatensatzErgaenzen` has to complete it from the `Rest` table rather than from the article. That means supplier "REST", the remnant's article number as order number, its stock, and a disposition of 0, because nothing is ordered. I still need to check how `DatensatzErgaenzen` handles this today. The test fixes the expected output: the plain line reads ";;7,100;2;0;2;" and the remnant line reads "REST;R-13;7,100;1;1;0;". If the remnant's `Bestand` has meanwhile dropped to 0, the line must still show a disposition of 0 and not turn into an order. That is the edge case I test explicitly.

The empty first export comes from `ExportEinstellungenLaden`. It reads the raw field list and falls back to an empty string through `value_or`, so a key that was never stored and a list the user deliberately cleared look the same. The optional already tells the two apart. A missing key should give `MaterialFelder()` or `TeileFelder()` in their default order. A stored empty value stays empty. I could instead treat every empty list as "use the defaults", but that would quietly override the user's choice. An emptied selection should instead be refused with the message "Für den Export \"REFA Material\" sind keine Felder ausgewählt." plus the hint to pick fields, and no file should be written. The existing round-trip test currently expects a default-constructed `TExportEinstellungen`, so it now has to expect the default field lists.

Exporting parts through `AuftragExportieren(false)` should ask before replacing an existing file. The file to check is the one with the chosen format's extension, not the name the user typed. A helper that maps the format index to ".XLS", ".CSV" or ".TXT" lets the question and the writer agree on the name. Answering "Nein" must leave the file untouched, and answering "Ja" must write the new content.

For the automatic export, no kind may be stored yet when nobody has exported by hand. In that case it should write the material demand. When it cannot write, for example because the order is not optimised, the user should see "Der automatische REFA-Export wurde nicht geschrieben:" followed by the target path without extension. That comes after the "noch nicht optimiert" message rather than disappearing silently. The exact order of checks inside `AuftragExportieren` still needs a look.

The tests should pin all of this down. First, the remnant line stays separate and is completed from the `Rest` table, including when its stock is zero. Second, the defaults are loaded when nothing is stored, and a first `REFAExportieren` writes the full default header with values and no messages. Third, an emptied list returns false, writes no file, and shows exactly the refusal message. Fourth, the overwrite question uses the exact wording and respects both answers. Fifth, the automatic export writes with the configured fields and reports its failure.